The main window builds and wires every widget on the detail tabs itself: the History, Jobs and Spare parts buttons, the list views, and the double-click handling. It also reads the selected row straight out of each QTreeWidget. The window's command code is therefore tied to the tab layout. The detail tabs should be a self-contained part that reports user requests and selected keys. The main window should only react to those requests, so the tab UI can change without touching the command handlers.

Right now connectHistoryCommands enables btnHistoryMoreInfo and the hidden btnHistoryDelete. It connects their clicked signals, plus ListView2's itemDoubleClicked, to SpeedButton21Click and SpeedButton16Click, using lambdas to pass whether the request came from a double click. The handlers then call ui::selectedKeyNumber(ListView2) to find the history entry. The jobs and spare-parts files follow the same pattern with ListView1 and ListView3, and the constructor builds the left and right panes through createLeftPane and createRightPane. I'm moving the right pane into a DetailTabs widget that owns those buttons and lists. It will emit historyInfoRequested and deleteHistoryRequested, and expose selectedKey(ui::Data::History). With that in place, the QPushButton, QTreeWidget and KeyedList includes can go.

Because the tabs widget now decides between a button press and a double click, I'll have historyInfoRequested carry that flag. Then I can connect it directly to SpeedButton21Click(bool) with no lambda. The enabling of the buttons, including the hidden delete button, moves into the tabs widget along with everything else. Whether that button stays hidden there still needs a look.

The jobs and spare-parts connect functions change the same way, and the constructor swaps in ComponentTree and DetailTabs under the splitter. A test should check two things. First, that a More info click reaches HistoryTabCommands::MoreInformation with the double-click flag false, and a double click with it true. Second, that both MoreInformation and DeleteHistoryEntry receive the key of the selected History row, or an empty key when nothing is selected.